The Carbon view's create call needs a dependable description of the parameter block it receives. That block uses its own packing: 2-byte packed, with the parameters in reverse order right after a 4-byte head and no instance word. It does not follow the generic component call layout. The view must find the window, parent control, location, size, audio unit and output control at exactly the right places, or creation fails.

Today the file describes the generic component call only through byte offsets. The selector sits at 2, the instance at 8 and the first parameter at 16, which is the layout with an instance word and natural pointer alignment. The view component's create selector does not arrive that way. Apple's glue record for it is 2-byte packed: a flags byte, a paramSize byte and a 16-bit what field, then the pointers in reverse order starting at offset 4, with no instance word. Reading it through the generic offsets, or through a naturally aligned struct, would probably land every pointer on the wrong bytes.

I'd rather describe the record as a struct under pack(push, 2) than add another set of loose offset constants. Then the reader uses named fields, and static_asserts fix the layout. outControl sits at 4, each following pointer is 8 bytes further on, up to inView at 52, and the total size is 60. If packing or pointer width ever differs, the build breaks instead of misreading. The code that reads the create call still needs a look, so that it casts to this record and ignores the generic offsets. While I'm at it, other hard-coded numbers nearby are worth tying to their sources, such as the 51-character name cut and the 1u << 24 frame limit. A test should fill a block field by field and check that the view reads back each pointer.